The trailing comments on the message-id constants in the shared window-messaging header are out of step with the project's formatter. Its alignment of trailing comments leaves these lines flagged as unformatted. Bring them to the layout the formatter expects, so a formatting check over the codebase passes cleanly without changing any value.

The header declares the message ids that cross between the programs: kMsgDestroy, kMsgActivate, kMsgClose, kMsgQuit, kMsgCommand and kMsgUser, with kMsgNavigate defined as kMsgUser + 1. Each has a trailing comment, most naming the Windows message it mirrors. The first six comments sit in one column. The kMsgNavigate line is longer, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all seven comments in a single column. It therefore flags the six shorter lines.

The fix is whitespace only. I pad the six comments out to the column the kMsgNavigate comment already uses. No value, type or comment text changes, so anything that uses these ids behaves the same. I could reword or shorten the kMsgNavigate comment to pull the column back left, but that edits content for a layout problem. Re-running the formatter is the way to keep the result stable. The tests and other sources being reformatted probably need the same pass. The check here is that a formatting check reports no difference and the existing messaging tests still pass.